The writer classes repeat the same code: each document writer sets its own defaults, forwards the file-list calls to the base, redefines SetFile and SaveImage, keeps its own folder check and hands its settings to helpers field by field. The PDF writer even keeps its output path apart from the base's file path. I want one shared place for this, so a fix lands in every writer at once. Nothing callers see should change.

Today CWriter declares SetTempPath, SetFilePath, SetCompression, SetFormat and SetDescription out of line, and each simply stores the value and returns 0. I want these five to be one-liners in the header over a small protected Keep template, so the rule "the base takes every setting as given" is visible where the setters are declared. OpensAsFolder exists twice, in an anonymous namespace in the base source and again in the OFD writer. It becomes a static protected member of CWriter so the OFD writer can drop its copy. ConvertWithQt and WriteBufferWithQt both fill a CQtHelper with the same resolution, compression, format and path. A SetUpHelper(helper, description) call takes that over. ConvertWithQt passes true, and WriteBufferWithQt passes alwaysDescription || !m_description.empty(), which keeps the current description rule as it is.

SaveImageAsDocument leaves CWriter. The temp-page save, the defaults, the SetFile and SaveImage overrides and the pure forwarders probably belong in a document-writer base that both CPDFWriter and COfdWriter build on, constructed with "pdf" or "ofd". CheckedSetTempPath must call CWriter::SetTempPath by its qualified name. A virtual call would loop if a derived SetTempPath routes back into the checked version. CPDFWriter's Save has to use m_filePath in place of m_outputPath. Its path check through CheckOutputPath must then still run somewhere, probably in the new base, and I need to confirm that.

Tests should check the following. The base setters store the value and return 0. An empty temp folder and a compression of zero or below return MORVFILE_ERR_ARGUMENT. A PDF save lands at the path given to SetFilePath. The OFD writer still passes resolution, paper size and description down to its PDF writer. A buffer write with an empty description and alwaysDescription false leaves the helper's description unset.